On a desktop whose monitors have different scales, a form that the program places with Left or Top before it is shown keeps the scale it was created with, which is the primary monitor's. When it opens on another monitor, its size and layout are wrong for that monitor. A form placed before showing should take the scale of the monitor it lands on.

Form::SetTop and Form::SetLeft convert the given twips to device pixels with the form's current scale_ and move the window, and that is all they do. The window systems now report a scale per window. The headless system uses the monitor under the window's centre, or the nearest one. X11 under XWayland uses the compositor's outputs. So after a move, system_.Scale(hwnd_) may differ from scale_. While the form is shown, the system's scale-change path probably handles that. Before Show, nothing does, so the form comes up sized for the wrong monitor.

After either move, while not yet shown_, I ask for the scale where the window now sits. If it differs, I call Rescale to that scale and move the window again, so the twips position the program asked for still holds in the new scale. The coordinate just set is passed in as given. The other one comes from the current position converted back with the old scale before rescaling, which is why both are optional. Show sets shown_ so that later moves are left to the live path.

A test should use SetMonitorScales with two monitors and set Left past the primary before Show. It should check that the form has the second monitor's scale and that Left reads back as the twips that were set. It should also check that moves after Show do not rescale through this path.